When changing a device's address, the "no device found" message gives no reason. Users can't tell whether the device timed out, answered wrongly or failed in some other way. The message should include the cause of the failed identification, before and after the address change, like the other device operations.

At present ChangeDeviceAddress calls IdentifyDevice twice. The first call runs after the link is set back to the old address and returns aoNoDevice. The second runs after the link settles and returns aoNoDeviceAtNewAddress after closing the connection. Both show only context.Texts.NoDeviceFound, so the protocol result behind the failure is thrown away. The read, write, snapshot and diagnostics paths are switching to the same pattern: IdentifyDevice gets an optional out-parameter of type TProtocolIOResult, and WithCause adds the cause to the text. I use that same pattern here so every path reports the same way, instead of logging the cause separately or inventing a new message.

One thing matters: the same failure variable is reused for the second call, so I reset it to ioNone first. Otherwise a leftover value from the first check could show up if IdentifyDevice does not always set it. A test should fail identification at the old and at the new address. It should check that each message carries the matching cause, and that ioNone probably yields the plain text.